A unit's time, or a split time, of a day or more gets into the data by several routes: imports, pastes, the march table, dialogs, and the conversion of old tables. The open then cuts such a time to its hours within the day. Each route checks this its own way, if it checks at all. Every writer should refuse such a time before storing anything, all with the same message that shows every hour. Distances too large for their list format should also look the same in every window.

Today the HRM import writer keeps its own kMsPerDay constant. It compares the sample's milliseconds against it and builds its own tr() message. Other writers probably have their own copies or no check at all. I want one rule in the shared header. IsDayOrLonger rounds the duration to the nearest millisecond, so it agrees with what the user sees: anything that would show 24:00:00 or more counts as a day or more, and a non-finite value does not. DayOrLongerText takes either a duration, formatted with kDurationFormat "[hh]:nn:ss" so every hour shows, or the text as the user typed it, trimmed of surrounding whitespace. CheckShorterThanDay throws EConvertError with that text. The data module's field validation can then reject the value before it is stored, and writers that go around the fields can ask the same question and put their row and field in front of the text.

The HRM writer switches to these functions. The message moves into the message table. Tests should pin down that 1.0, 1.25 and hms(24,0,0) are refused through the fields while the old value stays, that 23:59:59 passes, and that the conversion names the table, record and field. I also add DistanceToStr: values of 1e15 or more, or non-finite values, fall back to FloatToStr.